The game tests check what the LCD shows by spelling out picture names, such as "im_fluffo_3_5", "im_egg_4_2_w", "btn_time_down", or prefixes like "im_panel_lives_" for counting. That ties every expectation to how the artwork files are named, including odd suffixes, and a mistyped name probably just reads as "not lit" instead of failing loudly. I want the tests to ask about the screen the way the game thinks of it: which figure is at a column and row, whether a panel mark or pressed button is showing, and how many lives are lit. The checked behaviour must stay the same.

Right now the test rig answers `lit` with a picture name string and `count_lit` with a name prefix, so the assertions read like "im_fluffo_3_5" is lit, or count everything starting with "im_gate_". The mode tests count 34 fluffo cells, 34 eggs, 36 wolves, 4 gates and 3 lives in All_On, and the intro and sequence tests probe single cells such as the Fluffo start at 3,5 and the eggs at 2,6 and 4,2. Each check depends on the naming scheme of the skin rather than on what the handheld state means.

That coupling is the real problem. Some egg pictures carry a trailing "_w" that the fluffo, wolf and gate pictures do not, and the reason for it is unclear; a test writer has to remember it. Prefix counting is also loose: "im_fluffo_" matches whatever happens to share the prefix, and a typo in a literal most likely returns false quietly, so an EXPECT_FALSE would pass for the wrong reason. The observer interface already reports changes as `lit_changed(Segment, bool)`, so the screen has a typed notion of a segment underneath the names.

I could keep strings and just collect them into named constants, but that still compares text and still needs the "_w" quirk spelled somewhere in the tests. Instead I will let the rig be asked by meaning: a figure kind plus column and row for the board, a figure kind alone for counting, a named mark for panel pictures and pressed buttons, and a dedicated question for how many lives are showing. Lives get their own query because they are not board cells with a column and row, so folding them into figure counting would be awkward. Pressed-button states like the time and game A buttons become marks alongside Panel_Game_B, Panel_Time_Pm, Panel_Time_Colon, Panel_Bell and Panel_Game_Over.

Edge cases need care so the meaning does not drift. The egg query at a cell has to map onto the suffixed picture, or onto whatever segment the rig records, so that the intro still shows eggs at 2,6 and 4,2 and a power egg eaten at 4,2 reads as unlit. Cells with no picture, like the side tunnel where Fluffo stands at column 6, must simply contribute nothing, keeping the count of Fluffo figures at 0 there. Gate counting after `Gam_Set_Gate` with pattern 3 must still give exactly 2, with 1,4 and 5,4 lit.

Every test file that uses the rig switches over: the mode and sequence tests here, the tick tests for wolves, eggs and Fluffo, the actions and clock tests for buttons and panel marks, and the high-score store test for the game-over mark. The store test carries its own do-nothing `NoScreen` observer; once the rig tracks segments itself, that local struct can probably go, though where its users now get an observer still needs a look. The rig's implementation, and whatever maps figures and marks onto segments, changes alongside.

The tests should pin the same facts they pin now, only stated through the typed queries: the All_On counts, the intro marks and digits, the Fluffo blink timing during a miss, gate pictures per pattern, the game-over mark and stored score, and the bell blinking every 500 ms until the time key stops the alarm.